While a "program many" fleet run is going, the Check Cable menu item stays enabled, and while a cable check runs, Program Many stays enabled. Both may open the same serial port. Each should be locked out while the other runs and come back once it ends.

Today `transferBusyChanged` enables or disables every menu action and tool item from three busy flags in `AppState`: `transferBusy`, `cableCheckBusy` and `fleetBusy`. An item is disabled when it belongs to a locked set whose flag is set, meaning `m_transferLocked`, `m_checkLocked` or `m_fleetLocked` for actions, and the matching `...Buttons` sets for tool items. The mechanism already covers every pairing. So the gap is probably just membership. The cable check action is not in the fleet-locked set, and Program Many is not in the check-locked set, so neither greys out while the other holds a port. I need to find where these sets are filled and add the two entries there. That beats adding a new flag or special-casing the lambda. While I'm in this function I'll also reflow the `locked` lambda onto fewer lines and rewrap the action loop's `setEnabled` call. This is cosmetic only and the logic stays the same.

Tests should pin both directions. During a fleet run, `mnuCheckCable` is disabled alongside send and receive while `mnuOpen` stays enabled. After the run ends, `mnuCheckCable` is enabled again. During a cable check, `mnuProgramMany` is disabled next to the port item, and it is re-enabled once the check finishes.